After the pipe link reads a frame larger than the staging buffer, the process keeps that frame's memory. With a 200 MiB answer it holds the 200 MiB until another frame arrives, and that may never happen. When the terminal closes partway through a huge declared frame, everything read so far stays committed for as long as the reader exists. A single large answer or a truncated frame should not leave hundreds of MiB attached to a quiet link. Once a long frame has been dealt with, or the link ends inside one, memory should fall back to about what it was before.

At present FrameReader holds a long frame in large_, a realloc'd buffer. The header comment says the frame it hands out stays valid until the next call of next(). The buffer is only released when next() is called again or when the reader goes away. The loops in read_frames_alone and in ReadTurn::read_while_held call next(), route the frame, and then go around for another. If nothing further arrives, large_ keeps the whole frame. In next_large, a read of zero bytes returns nullopt and leaves large_ as it is, still holding whatever part of the frame had been read. The existing PipeIo test even states that the buffer is still the reader's after the link ends. That lifetime is exactly the problem I need to fix.

My first thought is to reset large_ at the start of next() or in a destructor, but that still waits for the next frame or for the reader to go away. I also can't free the buffer inside next(), because the caller is viewing the frame in place. The point at which the frame is really done with is the moment the router returns. So I'll add a template method, route_next(route): it calls next(), returns false on nullopt, passes the frame to route, resets large_, and returns what route returned. The reset runs whether or not route says the link should continue. Both callers move to it. read_frames_alone loops while route_next returns true, and ReadTurn passes route_. The behaviour of next() for direct callers stays the same, and the class comment will explain both cases. In next_large, the zero-byte branch resets large_ before returning nullopt, because a partial frame is never handed out and no one can be viewing it.

There are some edge cases. A frame that fits in staging never touches large_, so the reset does nothing in that case. Frames returned as head only, with whole false, are still routed and then freed. For an answer, the caller's call may return a moment before the reading thread has routed the answer and reset the buffer, so any memory measurement has to wait for the bound to be reached rather than sampling once.

For the test I'll use two cases and measure committed memory growth after a warm-up call. The warm-up makes sure allocations that happen once per link are already counted. The first case is a 200 MiB answer with no call after it. To keep the decoded result small, I build the reply with its own fields followed by field 15, which the decoder skips and which carries the 200 MiB. I then patch the little-endian total into the frame's four length bytes and stream the payload in 1 MiB pieces so that the test never holds it all at once. The call must succeed and return "short" and 2. The second case declares kMaxFrameLength, sends 100 MiB, and then the terminal closes. The link must end within the timeout. In both cases growth must settle to 32 MiB or less. Under AddressSanitizer the test is skipped, because its quarantine keeps freed memory.

The answered_call helper is currently a lambda inside the quiet-time test. I'll move it to file scope so the new test can share it.

Last, in the other test file, I'll update the comment in the PipeIo declared-length test to say that the link's end now gives the buffer back. I should also check whether that test's thresholds could be made tighter now.